When the host hands back exactly the value it read for a parameter whose stored byte lies above the panel's maximum, the plug-in currently treats that as an edit. It clamps the byte down and raises a change. The host returning its own value should change nothing.

hostValue reports a parameter as the stored byte divided by the table maximum, clamped to 0..1, so any byte above the maximum reads as 1.0. When the host sends that 1.0 back through setHostParameter, it becomes v equal to the maximum. The current check only compares v with the stored byte. For a stored 127 against a maximum of 120 they differ, so apply runs: the byte is rewritten down to the maximum and change events are raised for what was no edit. This happens with automation recorded from the read value or a host re-applying what it read. I also treat a newValue equal to the clamped ratio of the stored byte as unchanged, computed the same way hostValue does. I note this in both places so the two computations stay alike.

I don't clamp the stored byte on load. That would alter the program's data. The comparison on the incoming float keeps the stored byte intact and only suppresses the echo. A test should set byte 17 to 127, 121, 120 and 0, hand back getParameter's value, and expect the byte unchanged with no events. A real move to 0.5 must still write 60.